Unloading the library after a successful manufacturing-database lookup can misbehave or crash. The kept database connection is closed during static teardown, and by then the MySQL client library state, or objects the database layer creates on first use, may already be gone. The connection has to be closed while everything it depends on still exists, so that unload is clean. Lookup behaviour must not change: connect on first use, retry on failure, reuse on success.

Right now the process-wide database lives in a function-local static `std::unique_ptr<MySQLDataBase>` inside `DatabaseSlot()`. `ConnectedDatabase()` calls `DatabaseSlot()` before it connects, so the static is constructed on that first call. Static objects are destroyed in reverse order of construction. That puts this unique_ptr before whatever connecting brings to life, such as the client library's state or the database layer's first-use statics, so at unload it is destroyed after them. Its destructor then closes the connection against objects that have already been torn down.

The fix is to make the owning static come into being only after `OpenAtAddress` has succeeded and `IsOpen()` reports true. I move ownership into a holder struct. It is a function-local static inside a helper, and I call that helper only once a connection stands. Its destructor then runs before the objects connecting created. For the fast path I keep a plain `g_Database` pointer, because reading it never touches the holder. Moving the existing static's declaration lower in the function would not help, since the first call already constructs it. The holder's destructor clears `g_Database` before resetting the database, so nothing at teardown sees a dangling pointer. The failure paths keep nothing, so the next call retries. If a later failed call comes first, the holder simply gets constructed on the later success, and that is still after the connection's dependencies. No locking is needed, because the exports run one at a time under the export lock.

A test should load the library, do a lookup that connects, and unload it cleanly. It should also check that a failed connect followed by a successful one reuses the same database.